Several helpers are declared in module headers even though only their own source file ever calls them. Today that applies to opening and resuming the farm, to building the scene load path, and to locating the manual. These file-internal helpers should no longer be visible outside their file. Each header should then show only the entry points other code really needs, and the helpers' behaviour should stay exactly the same.

Right now openFarm and resumeFarm are declared in the farm header next to startFarm, farmTick and quitFarm. Their definitions sit after startFarm in the source, outside the anonymous namespace. I believe startFarm is their only caller, though I still need to confirm that no other file uses them. To make them file-local I move both definitions into the existing anonymous namespace, and the descriptive comments move with them. Because the namespace closes before startFarm, the helpers have to be defined above it, and resumeFarm has to come before openFarm, since openFarm calls it and there is no longer a forward declaration in the header. The bodies stay as they are, so the logging, the queue and stats loading, the check of runningFlag against 0 and the resume sequence behave the same.

I handle sceneLoadPath and manualPath the same way. I drop each one from its header, move it into its file's anonymous namespace and carry its comment along. I leave the include of string and string_view out of the frame header, because the declaration that needed them is gone. Nothing changes at runtime, so the existing startup tests should still pass, and the build will catch any outside caller I missed.